The list screens (items, arms, attire and actions) each carry their own copy of the same list geometry and the same pointer loop. Each one opens with the pointer on the first row, unrolls the screen and then waits for keys. Up and down wrap the pointer, the sound plays, and Escape leaves. Because every screen has its own copy, the screens can drift apart in spacing, sounds or wrapping, and any fix to list handling has to be made several times. I want every list screen to share one definition of the list layout and one pointer behaviour. What the player sees and hears should not change.

In this file, the arms and attire screens have their own constants: LIST_TOP at 42, LIST_BOTTOM at 210 and ROW_HT at 12. A local row_at_cursor helper turns mcy into a row index. gear_loop sets mcx to 4 and mcy to LIST_TOP, draws the menu onto the virtual screen, and calls menu_unroll. It then runs its own loop around door_wait and menu_keys_read. In that loop, Escape beeps and breaks, and up and down go through menu_wrap with a beep. The items and actions screens in another file repeat all of this. They also have LEFT_COL and RIGHT_COL for the second column of items.

The shared header now holds the geometry as an enum: LIST_TOP, LIST_BOTTOM, LIST_ROW, LIST_LEFT and LIST_RIGHT. That makes the local constexpr copies redundant, and keeping them would clash with the names. So I drop the local definitions. The drawing code switches from ROW_HT to LIST_ROW, and the values stay the same. draw_menu_arms places names and the "E" mark at LIST_TOP + LIST_ROW * row. The attire loop bound, (LIST_BOTTOM - LIST_TOP) / LIST_ROW, still gives the same row count as before.

I replace row_at_cursor with the shared menu_list_row, which does the same arithmetic. armor_at_cursor keeps its 0 to 99 guard on armor_list. menu_equip_weapon and menu_weapon_row now receive menu_list_row() as their argument. I could keep a local helper that wraps menu_list_row, but that is just another name for one division, so I leave it out.

For the loop itself, gear_loop calls menu_list_open(state, hero, &k) and then loops while menu_list_keys(&k, FALSE) returns true. FALSE matters here: arms and attire are single-column screens, so left and right must not toggle mcx. The items screen passes TRUE. menu_list_keys only returns after menu_keys_read reports a key. On Escape it beeps and returns FALSE, otherwise it moves the pointer and beeps if it moved. After that, the loop body in gear_loop only handles Enter and whatever attire does to take pieces off. That matches the old order: back is checked first, then movement, then the screen's own keys. One small difference is the start column. The old code set mcx to 4 directly, and now it comes from LIST_LEFT, which is also 4, so nothing changes.

Another option is to give the shared loop a callback per screen. But the screens need different handling for Enter, and attire has an extra action, so a callback would be awkward here. A helper that returns after each key press and leaves the rest of k->hit to the caller keeps each screen's logic readable where it lives. The keys read in menu_keys_read also gain an Alt+Enter display switch that marks Enter as already held. That is probably so the switch does not count as a fresh Enter on these screens, but I still need to check how it interacts with equipping.

To test this, I would open arms and attire and check a few things. The pointer starts on the first row at x 4. Up from the top wraps to the last row at 210, and down from the bottom wraps back to 42, with a beep on each move. Left and right do nothing and make no sound. Escape beeps once and leaves. Enter equips the item at the row under the pointer, and an empty row does nothing. Items still toggle between the x 4 and x 154 columns. The actions screen still finds its slot under the pointer.